OraMostrata and OraMinutiMostrati each carry their own copy of the rule that moves an hour pushed to 24 or more by rounding onto the next day's clock, while a value that was already 24 hours or more stays as given. Two copies can drift apart. I want the rule written once, so both functions are sure to agree and a future fix touches only one place. What they return must not change.

Both functions end the same way today. OraMostrata goes through GMSMostrati. OraMinutiMostrati rounds itself and turns 60 minutes into the next hour. Then each checks: if the input `ora` is at least 24, or the displayed `h` is below 24, it returns false. Otherwise it subtracts 24 from `h` and returns true. The tests and comments are the same in both, with slightly different wording. I'll move them into one small helper in the anonymous namespace next to arrotondaConRiporto. It takes `ora` and a reference to `h`, and both public functions return its result. I'm not reaching for something broader, like making GMSMostrati wrap the hour itself, because GMSMostrati also serves angles, where 24 means nothing.

The edge cases stay as they are. An `ora` just under 24 that rounds up to 24 gives h = 0 and true. An `ora` of exactly 24 or more stays unwrapped and returns false, even if rounding pushes it higher. Negative inputs get h below 24 and return false. Tests should cover those three cases for both functions, plus a value like 23:59:59.6 that rounds up only at some numbers of decimals.